When a regular expression fails to compile, the status bar says only that creating the regex failed. The match tab shows "正则创建失败......" and the replace tab shows "正则创建失败". Neither says what is wrong with the pattern or where, so users have to guess. The status line should carry the compiler's error details. It should also be worded the same way for matching and replacing, so both tabs report failures and results consistently.

Today MatchController::finish switches on MatchStatus and writes hard-coded Chinese strings. Rejected gets a generic failure message, LimitExceeded gets the backtracking-limit text, and Ok and Canceled get the match count from m_model->table().rowCount() plus submatchCount. The reason for the rejection is lost earlier. In match, when the compiled Pattern is not valid, the posted lambda captures only this and run, so pattern.error() is thrown away on the worker thread. ReplaceController has the same flaw and its own slightly different wording. So I capture pattern.error() by value in the lambda and add a PatternError parameter to both finish methods. It defaults to {} in the headers, so callers that reach finish with no compile error stay as they are.

To get consistent wording, I move the message building out of both controllers into one place that is keyed by command (match or replace). It takes the status, the error, and the counts. I could fold the error text into each switch instead, but that keeps two copies of wording that have already drifted apart. In MatchController the whole switch goes away. ReplaceController keeps its switch because its cases also handle the result document and the tab. Tests should pin down these cases: a rejected pattern's message contains the error details for both commands; a match that succeeds or is canceled still reports the row and submatch counts; the limit case for each command; and that replace's Canceled branch still lands on the same message as LimitExceeded, since both share a case.